When a colour drop-down edit ends with the edited record out of view, the picked colour does not reliably reach the record. This happens when a handler of the pick (OnColorSelect) or of the store (OnColorSelected) hides the record's row, or when a program hides the row or the column after the pick. The record may keep its old name, lose its colour, or both. Whether the cell is shown should not matter: a pick should store its colour name and its colour into the record it was made in, and leave every other record unchanged.

Today, when an edit ends out of view, EndCellEditOutOfView works out the text the editor holds and, if there is text and the cell is not a button, writes it into the stored record with SetStoredRowCell. That path only knows about text. A colour drop-down in view stores more than text: a name and a brush colour. When the record's row or column is hidden by the time the edit ends, the colour is never stored. If the editor reports no text at all, even the name is skipped, because the write is guarded by HasText.

I want the out-of-view end to store a changed drop-down the same way the in-view end does. The drop-down control already knows how to store itself, so I hand it the record's place and call its StoreCell. To support that, I need two grid helpers that take a TStoredRowCell. WriteEditorRecordText goes through WriteEditorText when the place still maps to a shown row and writes the stored row otherwise. SetRecordColors does the same with SetColors or the stored properties' brush colour. I could teach EndCellEditOutOfView about colours directly, but that would duplicate the drop-down's own storing logic and drift from the in-view path.

"Changed" needs care. A cancelled edit, or one still opening, restores the cached text and must not let the drop-down store. So the drop-down is used only when the edit is not cancelled and either Edit is set or EditorChanged() reports a change. Validation still runs only when there is text, so a drop-down with no text does not validate an empty string. Where the store's handler removes the record, nothing is written, no undo entry is left and no row is marked. That behaviour must stay.

The test's list of cases grows to cover several ways the record can end out of view. OnColorSelected can hide the row on Enter. OnColorSelect can hide it, but only for the picked colour 0x00FF00 and not for the call made while the list loads. A program's HideRow or HideColumn can come after the pick. After the edit, the test has to unhide columns as well as rows before it looks the record up by its id. It then checks the record's name and colour, and checks that no other record changed.